The Loadweaver root can add traffic servers and schedule groups, but it cannot reach mobile-device relays. A user who wants to drive Roamlets (the devices a relay exposes) has no way, through the root, to connect to a relay or list and remove relays. There is also no way to prepare or start Roamlets. They should be able to do all of this, starting Roamlets of one relay together and learning when they start, so that mobile tests run next to ordinary traffic. Relays must also be released cleanly when the root is finalised.

Today the root's header declares operations only for servers, ports, schedules and schedule groups. Finalize releases the servers in the order they were added and then the schedule groups in creation order. There is nothing for relays, so a Rendora can only be reached some other way, if at all. I am adding Rendora and Roamlet forward declarations and a set of root operations. RendoraAdd takes host, port and a timeout in nanoseconds, used in whole seconds. RendoraGet lists relays in the order they were added. RendoraRemove finalises and deletes one relay and ignores one that is not listed, and RendoraRemoveAll clears them all. The header also gets Roamlet prepare and start helpers.

I keep the C++ operation free of defaults. Port 9101 and DefaultTimeout belong to the Python function, so the two layers cannot drift apart. Every connection failure, a time-out included, becomes RendoraUnreachable, while other errors pass through unchanged. A relay that fails to connect must be gone before the error leaves, so the list never holds a half-made entry. The bookkeeping probably belongs in a registry held by the Impl, the way servers have one. In the Impl it is declared so that it is released after the traffic servers and before the schedule groups, and I am updating the Finalize comment to match.

For Roamlets, Prepare and PrepareAsync walk the list in order across any relays and stop at the first error. RoamletsStart only makes sense within one relay. A mixed list raises TechnicalError before anything is sent, and an empty list sends nothing and returns the current time. It returns the local wall-clock start time in nanoseconds since the epoch. StartAndWait sleeps until that time, and does not sleep if it has already passed. Tests should pin down the order of RendoraGet, that a failed add leaves no entry, the error mapping, the rejection of mixed relays, the empty-list case, and the release order.